The TGA reader reports failure as a bare false, with the reason kept aside in error(). decodeTga returns a PictureLoad pair of picture and error text. Other readers are moving to returning a status or a result that carries its own reason. The TGA reader should fail the same way, so callers handle every picture format alike and cannot check success without also getting the reason.

Today TTga::loadFromBytes and checkHeader return bool. A caller that sees false has to go and read error() separately. decodeTga wraps this into PictureLoad{Bitmap(), tga.error()}, or into the bitmap with an empty message. The PNG reader is getting the same treatment with Status, and the BMP header reader now returns Result<Header>. I am moving TGA onto Status for its internal steps and Result<Bitmap> for decodeTga, rather than keeping bool and bolting on an adapter. That way the reason travels with the failure. fail() probably has to yield a Status now so its existing call sites keep compiling; that needs a look in the ReaderPicture base, along with the override signature there.

The behaviour stays the same. A bad header still fails and leaves no picture. A file that ends inside the pixels still succeeds, with a note, and keeps what was read. checkHeader's result is passed on unchanged. Callers of decodeTga that read PictureLoad fields need updating. A test should pin down that a truncated header yields a Failure whose message matches, and that a truncated pixel stream still yields a bitmap.